Saving the print page as a PDF handles an existing file badly. If it replaces a file, it should keep that file's permissions. If the path is a link, it should write through the link rather than replace the link itself. It should refuse a read-only file instead of overwriting it. If it fails partway, it must leave the old file as it was and no stray file behind. The print module's header also exposes a lot of drawing and layout detail that callers have no business with. It should offer only the print command and the PDF save.

Today `SaveJobAsPdf` promises only that the file appears once the whole page is written and that an existing file is replaced. The source builds this from a temporary file and std::filesystem. A rename-over replacement like that probably swaps in a fresh file. It drops the old permissions, replaces a symlink with a plain file, and does not stop at a read-only target. I want the promise to be stronger. The file changes only on full success. A failure leaves the old contents and nothing new. A read-only target is refused, a replaced file keeps its permissions, and a link is written through.

Rather than patch the temp-and-rename logic, I will write through QSaveFile and point a QPdfWriter at it. QSaveFile commits atomically and should cover permissions and links. That means `RenderJob` can no longer demand a QPrinter. It will take a QPagedPaintDevice, and `SetMargins` changes the same way, so paper and PDF still share one drawing path. The read-only case needs an explicit check before writing. I also need to confirm that a failed painter finish or commit reports an error and discards the partial file.

While I am here, I will move `RenderJob`, `ChooseFixedPitchFont`, `IsFixedPitch`, `PageLayout`, `LayOutJob`, `DefaultPdfPath` and `WithRealDialogs` out of the header into the source's anonymous namespace. Then the header no longer needs QFont, QRectF or the QPrinter/QPaintDevice forward declarations. `PageLayout::inkRect` is unused outside tests, so I will drop it. Any tests or callers that reach these helpers need a look and may have to go through `PrintJobWith` or `SaveJobAsPdf` instead.

Tests should pin down several cases. A successful save replaces the contents and keeps the mode bits. Saving to a symlink updates its target and keeps the link. A read-only file is refused and left untouched. A failed save leaves a prior file byte-identical and leaves no new file in the directory.